Today the main window's transfer log is only a modal dialog, and once it is closed there is no way back to the last log. The menus also need work. The export menu's mnemonic should read "&Export-Datei", accelerator keys must reach their commands, and mnemonics must not clash. Context help should be reachable by key, and the export grid's columns should show their whole texts. Users need the log beside the main window and a menu entry that reopens it.

The main form builds all of its menus in one BuildMenus call, and the header declares nothing for showing a previous log. The log view gets a ShowLastLog and a shown callback. I want a "Letztes &Protokoll anzeigen" action, MShowLastLog, kept as a member so the main window can enable it once the log view reports a shown log. To keep the menus manageable, I split BuildMenus into per-menu builders: BuildFileMenu, BuildFilterMenu, BuildExportMenu and BuildHelpMenu. They share an AddMenu helper and a MenuCommand helper that ties a MainControl to its action and optional QKeySequence and runs it through Run. That way shortcuts go through the same enabling model as buttons, and I don't wire raw signals per action. BindControlHints gathers the tooltips. ContextHelp opens help for the focused control. FitExportColumns sizes the export grid's columns so their texts show.

Tests should pin down several things. The export menu title is "&Export-Datei". Keys reach their commands, and mnemonics within a menu don't clash. The log window reopens after closing, and the transfer test waits for printing with QTRY_VERIFY because the log is no longer modal. Export columns show their texts. The Datei menu shows a chart.